The test helper that waits for opened addresses to show up in a log file runs its own hand-rolled poll with a fixed two-second cap. On a loaded machine that can cut off too early and fail spuriously. It should wait with the project's shared waiting behaviour instead of its own timing.

Right now `opened(expected)` loops up to 200 times. Each time it re-reads `log` into `lines` and stops once at least `expected` lines are present; otherwise it sleeps 10 milliseconds. That gives roughly a two-second budget that lives only in this fixture. A child process that launches slowly under load can miss that window, and every test that polls this way carries its own copy of the same loop and sleep. Helpers for waiting on child processes probably already exist, so I mean to call `kel::test::waitUntil` with a predicate that clears `lines`, re-reads the file and returns whether there are enough. The patience then comes from one place.

The lambda has to clear `lines` before every read, or lines would pile up across retries. `lines` is returned whatever the outcome, so a timeout still shows up in the caller's assertion on the count rather than hanging. With the loop gone, `<chrono>` and `<thread>` are no longer needed here, and the comment should stop promising two seconds.